Several test files each define the same struct holding exit status, output and error, and each has its own copy of the code that starts the tobrin executable, reads its output and waits for it to exit. We want one shared way to run a program to completion in the test helpers, so the copies stop drifting apart.

Right now the events command test's cli helper builds a ChildProcess and starts it. It reads standard output with a 20s limit, then standard error with 5s. It waits up to 20s for the process to exit and keeps the exit status only when WIFEXITED holds, so status stays -1 otherwise, including when start fails. The runTobrin helper in another test repeats this word for word, and both files declare an identical local Outcome struct. I'll move the result struct into ChildProcess as a nested type. I'll also add a static run that takes the program, arguments and Options, with the same timeouts and the same handling of status. A static function fits better than a member because the caller never needs the live child afterward.

In each test file I'll keep the name Outcome as an alias, so the assertions that use status, output and error don't change. cli still copies options and sets captureError to true before calling run. runTobrin keeps its null input and its environment overrides. I haven't checked the rest of the test tree, so I should search for other copies of this pattern. The existing tests should pass unchanged. That pins down two things: a failed start still gives -1, and exit codes and stderr text come through as before.